With SCRIVARA_TIMING set, start-up reports only wall-clock times, so the start-up benchmark is skewed whenever other processes load the machine. It should also report how much CPU time the program has used by each step, so the real work done can be measured reliably.

Today timingMark reads CLOCK_MONOTONIC and prints one line per step: the tag, the step name and a millisecond value. The benchmark parses that line and subtracts its own start time. Wall time also counts time spent waiting for a busy CPU, so it does not isolate the program's own cost. I will read CLOCK_PROCESS_CPUTIME_ID alongside the monotonic clock and print it in ms as a fourth field. Putting it after the existing value keeps the first three fields the same. A separate marker line per step is the alternative, but it would double the output for no gain. The CPU value is absolute, covering time since the process started, so nothing needs subtracting.

The benchmark still matches only exactly three fields. It must accept three or more and store the fourth when present. Otherwise every timing line would fall through and be echoed as program output. Then it should report CPU time per step. A test should check that the monotonic value still lands in the same field, that three-field lines still parse, and that the CPU figure grows from step to step.